The analog debug windows (operational amplifier, comparator, ADC) each repeat the same setup by hand: object name, title, accessible name and the VDDAX supply selector. Their painting code also repeats the same heading row, with the ENVDDA switch and the supply voltage text. Each window also carries its own copy of a small string-conversion helper. This duplication lets the header rows drift apart between windows. The windows should share one definition of that header while looking and behaving exactly as they do now.

In TOPForm the constructor sets the object name "TOPForm", sets the window title and accessible name to "OP", and adds the VDDAX combo at x=640. paintDiagram draws the heading in a 500-wide box. It draws the ENVDDA panel at 560, which is 80 left of the selector, and the VDDAX text at 728, which is 88 right of it, 225 wide. TCMPForm and TADCForm use the same pattern with a selector at 930, the panel at 850 and the text at 1018. So the geometry follows from one supply x-coordinate plus widths that differ per window. I'll add a setUpWindow(objectName, title, supplyX) and a paintHeading(p, heading, headingWidth, supplyX, voltageWidth) to AnalogDiagram, and the panel and text offsets come out of supplyX. The heading width and voltage width stay as parameters because they really do vary: 500 or 600 for the heading, 225 or 215 for the voltage. The per-file q() helper moves up as a static on the base class, so the paintHeading body, and any other q() calls still left in the forms, keep compiling.

I could have passed full rectangles, but that would keep the repetition the change is meant to remove. One edge case: the title and accessible name are always the same string here, so a single title parameter covers them. A check should confirm that the object names, titles, the VDDAX combo's name and position, and the painted heading coordinates match the old ones for all three windows.